When the link to the detector is lost, for example because the USB adapter is pulled out and plugged back in, the user has to notice and press Connect again. The Com Setup dialog should offer an opt-in choice, off by default and remembered between runs, so that a lost link connects again by itself once its port returns.

The Com Setup dialog, TFormCom, holds only the port name and the reply time-out. The time-out is the scroll bar position, read through TimeoutMs(). OK saves both under "port/" in QSettings, and rememberBetweenRuns() restores them. Nothing in the dialog expresses whether a lost link should come back on its own. The link, which probably reads the dialog through accessors like TimeoutMs(), has no setting to follow. I add a checkbox to the dialog, with a ReconnectAutomatically() accessor beside TimeoutMs(), so the link asks the form the same way it does for the time-out. Keeping it opt-in matters because some users may want a lost link to stay halted.

The dialog is a fixed size with absolute geometry. The checkbox goes below the combo box, and the OK button and the dialog height both move down to make room. The choice is saved as "port/reconnect" on OK and restored with a default of false. The link's reconnecting state is handled elsewhere. A test should check the box, unplug the simulated adapter and confirm that polling resumes without any message box.